When a frequency list has clusters far from the main progression, the lines of each cluster are interpolated from sums on a progression of its own. That interpolation is one scalar loop in the evaluation file, and it always runs the same way no matter which instruction set the plan chose. The other NUFFT stages (measuring, rotating, spreading, offsets, deconvolution) already pick up wider vector units. Interpolation should gain the same speed on wider sets while giving exactly the portable bits on every set, for several rows at once and with random frequencies.

Today `interpolate` finds clusters of lines, runs `progression` into `storage.sums`, and then calls a local `interpolate_lines`. For each line that function finds the cell and the offset within it from `line_offset`. It normalises the offset into [0,1) when the width is even and into [−0.5,0.5] when it is odd, and maps it to z. It then evaluates the kernel's piece polynomials in `lp.lanes` lanes by Horner. For every row it sums w points, each turned by a precomputed e^(2πi i h t_c), and applies a last turn that comes from `fraction_of_product` and `phase_at`. The code compiles once for the baseline target, so the widest set a plan chose has no effect on it.

The other stages already go through an `nufft_stages` table whose entries are built per instruction set. A shared template header is included by each stages_<set>.cpp, which defines TRAPFT_STAGE_TARGET and a vector type. The table comment promises that each entry does the portable operations lane by lane, so every set gives the same bits. The clean fix is to make interpolation one more entry in that table. It should not get a separate dispatch, and I should not add intrinsics inside this file, because the table already ensures that only a set the processor can run is chosen.

So I move the loop into its own header, interpolate_lines.hpp. Its signature takes the plan, rows, the frequencies, the count, `first`, a raw `sums` pointer and the output. The list plan and its step, width, degree, lanes and most_points can probably be read from the plan inside, because the new signature no longer takes `lp`. I need to check how the header reaches the list plan. The template file gains an `interpolate_stage` marked with TRAPFT_STAGE_TARGET that forwards to it, and it is appended to TRAPFT_STAGE_TABLE. The struct gets the matching function pointer, and its comment now names the new header next to the others. The call site becomes `stages_for(plan.instruction_set).interpolate(...)` with `storage.sums.data()`, and this file includes stages.hpp in place of offsets.hpp. I still need to check that `line_offset` or anything else from offsets.hpp is not used elsewhere here.

The hard part is bit-exactness. The compiler must not contract a·b+c into an FMA on one target and leave it apart on another. The order of the sums over i must also stay the same, since sum_re and sum_im gather across points. If the header vectorises across kernel points, the horizontal reduction has to follow the portable order, or the portable form has to be defined with the same blocked order. The edge cases stay as they are: the while-loops that move the cell, the distinction between even and odd width, and `start = cell − lead` staying inside the row of length most_points. An isolated line far from the rest forms a cluster of one. Clusters that are sparse enough are summed directly through `direct_cheaper`, and they never reach this stage.

Alongside this, the list sorting in frequency_list moves from std::sort on doubles to an LSD radix sort on keys made from the bits. The key orders −0 before +0, and the sort is stable, so equal frequencies keep their place in the list. keyed_line then holds the key, and `spare` needs to be reserved next to `keyed`.

The test should build a mixed-scale sample set with two rows, the second scaled by −3, so there is more than one row kind. It should use 5000 random frequencies across a span, plus one at 1e6 far from them all, and check that lists are interpolated. Then it evaluates the same list with every instruction set up to the widest. It compares the bits of the real and imaginary results against set 0 using fresh work each time.